InterfaceNames is filled on one thread while other threads, such as the UI, ask it for a name or a count. Nothing coordinates those calls, so a reader can race a growing names vector and get a torn or crashing read. Reading from other threads while names are added must be reliable.

Right now InterfaceNames keeps two parallel vectors. bytes is what index() compares incoming names against. names holds the QString copies that name() and count() return. index() appends to both when it sees a new interface. A QVector append can reallocate, so a thread calling name() or count() at that moment reads storage that may be moving. I want the adding thread to stay the only writer while any thread can read.

I'll give the class a mutable QMutex and take it from the names append to the end of index() and inside name() and count(). I won't lock all of index(). It runs once per frame, and its lookups go through bytes and last, which only the adding thread touches. Locking those would slow the hot path for no reason. The comments need to say this split plainly, and it relies on index() really being called from one thread. I still need to check that every caller does that. A test should hammer name() and count() from a second thread while index() adds many names. Every count it reads should grow monotonically, and every name below that count should come back non-empty and correct.